The interpreter's own %NAME% in the tool settings stops working whenever the program path or an argument holds % or !: the whole command then skips the interpreter, so settings that rely on environment variables quietly break. Only the program path and the actual file names (source picture or video, output) should decide when to bypass the interpreter. Batch-file tools also need to be recognised, since running one still expands those file names.

Today NeedsDirectStart takes the program path and the complete argument string and returns true if either contains '%' or '!'. The arguments are built from the ini settings plus the file names, so a setting like an output folder written as %TEMP% forces the direct start, and in that path nothing expands the variable. The real trigger should be only the texts I cannot escape inside quotes and do not control: the program path and the file paths. So I change the signature to take the program plus an array of file paths and a count, and factor the character check into a small helper. A null array or zero count must simply mean "nothing to check", and null entries are skipped, as the old null handling did.

Starting directly avoids cmd only for a real executable; if the configured program is a .bat or .cmd, the batch interpreter runs anyway and would expand % in the file names. The caller needs to know that, probably to refuse with a message, so I add IsBatchFile. It must match the extension case-insensitively with ASCII lowering, and ignore trailing quotes, dots, spaces and tabs, because the file system opens "run.bat. " as run.bat and the ini path may be quoted. It must not match run.bat.exe, run.cmdx or a bare "bat", and must handle empty and null. Tests should pin each of those spellings, plus cases where only the output path or only the program holds an expansion character, and that shell metacharacters like & and ^ alone do not force a direct start.